Files such as the device id, the event log, the diagnostics and the configuration are now written off the main thread. Tests and shutdown have no way to know when a write has actually reached the disk. They need one call on the GUI manager that waits, within an optional time limit, until every pending write is in its file.

The device id no longer goes through AtomicFile synchronously. DeviceIdFile now hands the bytes to its own FileWriter, and the event log, diagnostics and config probably work the same way. So after saveDeviceIdRequest returns, the file may not be there yet, and the test that reads it back straight away would race. Each of these owners exposes its own waitForWritten(msecs). GUIManager holds all four, so it is the natural place for one call that waits on them together. Callers should not have to know which parts write files.

I use a single QDeadlineTimer so that msecs bounds the total wait, not each wait in turn. A negative value means Forever, and that passes -1 down to each writer. When the deadline has passed, the remaining time is clamped to 0 and never goes negative, because a negative value would wrongly mean "no limit". I call every writer even after one has already failed, so each gets its chance to finish, and the result is true only if all four are done. The tests should check that the id file holds the new id once the wait returns. They should also check that rejected ids such as blanks and ids with newlines still leave no file behind after the wait.